An upload that fails partway can leave the unit waiting inside a write sequence that was never closed. This happens when the acknowledgement to the opening "W" command arrives garbled, so the unit may have opened the sequence without the editor knowing. It also happens when a later step of a message upload fails. Every failure path should close the sequence if the port is still open, so the unit returns to a clean state. The status the user sees should still name the original cause of the failure, not the reply to the clean-up.

Today `WriteMsgData` shows the failed status and returns as soon as `CommandDo(kUnit, 'W')` fails. The same happens on its later failure branch: no end frame goes out and no closing "W" reply is read. A failed "W" does not prove the unit refused, though. A malformed or lost acknowledgement can hide a sequence the unit did open, and that sequence then hangs. `rewriteTables` already closes the sequence after a refused table. It does this by sending the end frame and overwriting `Status` with the closing reply, so the reason the table was refused is lost. Its own opening "W" failure leaves the sequence open, just as in `WriteMsgData`.

I want one helper, `closeWriteSequence`, that I call on every failure path after a "W" has been attempted. It returns at once if the serial port is closed, because reading there would only fail. Otherwise it saves `Status`, sends the end frame, reads the "W" reply and then restores `Status`. Restoring matters because `lastFailure` derives the reason from `Status` when no read failure is recorded. The reason shown should be the original refusal or garbling, not whatever the close returned. With that in place, `rewriteTables` gets simpler. A refused table closes the sequence and returns false, and the `tablesWritten` flag goes away. The normal path still sends the end frame, checks the reply and then issues "L". The `PayloadLength = 0` before "L" can also go, because `CommandWrite` now sends "L" with no payload whatever `PayloadLength` holds.

Tests should pin down several things. A garbled or refused "W" in `WriteMsgData` sends an end frame and reads a reply while the port is open, and `Status` is unchanged afterwards. A closed port sends nothing and waits for nothing. In `rewriteTables`, a refused table returns false after closing the sequence, and no "L" goes out.